Two kinds of edits are lost between runs. A Google contact edited again within the same second as the write the last run read keeps the same update date, so the edit is skipped. A photo added, replaced or removed on one side, with no other change to the contact, is never carried to the other side. Removing a photo, or replacing it with a different one of the same byte length, goes unnoticed as well. Any photo change on either side should reach the other, and same-second Google edits should sync too.

Today, when the history keeps a Google content digest, `computeSyncStrategy` first compares the stored update date with the current one. If they are equal, it treats the entry as unwritten and never reads its digest. That assumes every write gets a new date. The dates have only whole seconds, though, so two writes in one second share a date and the second edit is dropped. The fix is to always compare digests when both exist. It costs little: an unchanged entry's digest comes from the kept list without parsing. The unit test that pinned the old skip now has to pin the opposite. With the same date and a different digest, `googleContactChanged` must be true.

The photo logic has a deeper flaw. A side's photo is only examined when that side's contact or groups already changed, or in two-way mode when the pair was merged before. Even then, `googlePhotoChanged` and `applePhotoChanged` are set to the side flag, not to what the photo itself shows. A photo edit alone therefore never counts. A Google photo removed (no ETag now) counts not at all, because both changed branches require a Google photo. A local photo removed (size 0) counts not at all, because only sizes above zero are compared. The photo check also keys on the local size, which mixes the sides up.

I want a photo treated as content of its own. On the Google side, when the mode reads Google and the ETag is not pending, a differing ETag means changed, including a missing one. A matching ETag means verified, and the local size does not matter. A pending ETag says nothing either way. On the local side, a size different from the recorded one means changed, and that covers removal to 0. I considered keeping the gating and just widening the conditions, but the gating itself is the bug: the photo must stand alone.

Size alone misses a replacement with the same byte length. So I add a local photo digest input and a stored digest in the record. The digest is asked for only when the sizes agree, because reading image bytes is costly. A record from an older run keeps no photo digest, and the digest may not be known now. In either case the size decides and equal sizes mean verified. I expose `historyLacksPhotoDigest` so the caller can rewrite the record, much as it does with `historyLacksDigests`. I also pass the previous digest through so the history can be updated. The header struct, the inputs and whatever fills and saves the record all need these fields, and the code that writes history probably needs a look.

The photo flags must not set `googleContactChanged` or `appleContactChanged`. The merge rule, though, should see a photo change as a changed side. With a merged record in two-way mode, a local photo resized to 700 alone must yield `mergeContacts`.

The table test should cover each Google case: a new ETag, a removed photo, a pending ETag, and the same ETag with no local photo. It should cover each local case: resized, removed, same size with different bytes, same size with the same bytes, an older record without a digest, and an unknown current digest. Two-way should flag both sides. Contact flags should stay false throughout. The flag for a missing photo digest should follow the record. With photo sync off, no photo field should be set. End-to-end runs should check a same-second Google edit and photo changes arriving alone.